The HTML page of a finished run shows activity only as bars of pictures per hour for each species. The circular activity analysis (each species' kernel density of event start times and the pairwise overlaps) reaches the user only as CSV tables, so nobody sees the smooth curve against the raw counts or the overlap between species without plotting it themselves. I want the page to draw each species' density over its hourly bars, on the same scale, and to include a figure of the species overlaps. A run without the analysis must still produce a valid page.

Today `htmlPage` builds the page from the study, tallies, effort, positions and limits. The "Activity by hour" figure comes from `smallMultiples`, which gets a `seriesOf` callback. With a single series it draws bars of pictures per hour, and with several it draws share-per-hour lines. The density and overlap results live in an `ActivityAnalysis` that the tables package writes to CSV. The page never receives that analysis, so it has nothing to draw from.

I'll pass the analysis into `htmlPage` and `writeHtmlPage` as an optional `const ActivityAnalysis*` that defaults to null in the header, so existing callers keep compiling and a run without the analysis still gets a page. A pointer is cleaner than building a dummy empty analysis. The tables package does build an empty one locally for its own null case, and I could do the same, but a null check is enough here.

For the overlay I could write a separate figure, but the useful thing is the curve on top of the bars. So `smallMultiples` gets a second optional callback, `curveOf`, that returns a species' density. It only applies in bar mode, which keeps the lunar and seasonal calls unchanged through the default empty function. The density is per hour of day, sampled at evenly spaced times across 24 h, and each bar spans one hour. Multiplying every point by the panel's picture total `all` therefore gives the curve the same area as the bars. The y maximum has to start from the curve's peak and not from 0, because a smooth peak can stand above every bar. The polyline runs from 0 h to 24 h, and at i equal to the size it wraps back to index 0, so the curve closes on the circle. A legend entry for the line sits to the right of the bars' label, and only when `curveOf` is set.

There are a few edge cases. The callback returns an empty vector when `activity` is null or `s` falls outside 1 to `activity->species.size()`. It reads `species[s - 1]`, which assumes the analysis holds one entry per species in species-number order. I still need to check that the analysis really fills it that way; if it skips species, I'd have to look up the entry by its `species` field. A species with fewer than two events at different times probably has an empty density, and then no line is drawn. The `max_element` call is guarded against an empty curve. The figure's note now says all of this, including the no-line case.

The overlap figure comes from the activity plots module as `overlapFigure(st, activity, kWidth)` and goes after the seasonal panels. It should emit its `<svg>` even without data, since `kPagePlots` promises a fixed count of plots on every page, and that count rises from 10 to 11. I still need to check what that function does with a null analysis. The species-name vectors for the activity CSV writers move from `string_view` to `std::string`, so the tables package stops building its own view vector, and I need to check where those names now come from.

Tests should pin down several things. The page has 11 `<svg>` elements both with and without an analysis. Without an analysis, the activity panels carry no density polyline and no curve legend. With an analysis, a species with a density gets a closed polyline whose first and last points share a y value. Its height, scaled by the panel total, fits within the axis. The lunar and seasonal figures are unchanged.